The beam mesh code and the mesh point lists each carry their own copy of the same Bézier sum in Bernstein form: one for the control-point curve and one for the difference curve. The two copies can drift apart, and the evaluation is only reachable through the cached member functions, so it cannot be checked on its own. I want one curve evaluation that both callers share and that can be called on any list of points. It should give the expected results for empty, single-point, short and longer lists, and it must agree exactly with what the beam's cached curve returns.

Today `MeshPointLists::EvaluateCurve` and `BeamMesh::DifferenceCurve` each look up their cache and, on a miss, run the same loop. For each index k, with n as one less than the count, they weight the point by `Binomial(n, k)` times t to the k times (1 − t) to the n − k, then sum. The only difference between the copies is the vector they read. I am pulling that loop into a free function, `BezierPoint`, declared next to `MeshPointLists`, and having both callers keep their caches but delegate the arithmetic. I am not adding another member on `MeshPointLists`, because the difference curve works on its own points, and a free function over a vector serves both callers and can be tested without building a mesh.

Edge cases follow from the loop itself. With no points the loop never runs, so the result is the zero vector and the count − 1 subtraction is never used. With one point, n is 0 and the weight is `Binomial(0, 0)` times two zeroth powers, so the point comes back unchanged for any t. At t = 0 and t = 1 the result relies on pow(0, 0) being 1, which should leave the first and last points exact. `Binomial` recurses past its base cases and probably uses a small lookup for low n. An eight-point case is worth having to exercise the higher-n path. Evenly spaced collinear points make the expected answer easy: the curve is linear in t, so the middle is 3.5 and the end is 7.

The tests should run a table of cases through `BezierPoint` with a small tolerance: empty, single point, a line at a quarter, a quadratic's start, middle and end, and the eight-point middle and end. The tests should also set control points on a `BeamMesh`, which probably inherits `EvaluateCurve`, and require bit-for-bit equality with `BezierPoint` at several t values. Both paths now run the same code, so any divergence would mean the cache or the delegation is wrong.